When a saved command-bar state is loaded, its custom icons go straight into the bars' image manager while the state is being read. If the state turns out to be damaged and is refused, the bars' pictures have already changed. A refused state should leave every icon exactly as it was.

Today CTKPControl::ExchangeCustomIcon asks GetImageManager() for the manager and loads each control's icon set into it as the archive is read. LoadSavedControls catches a damaged archive, logs the damage and falls back to defaults. By that point, though, any icons read before the failure already sit in the live manager. I want the icons of a loading state staged in a manager of their own. The header needs a member, m_pLoadingImageManager, and a const accessor that returns it, or GetImageManager() when no load is running, so that ordinary exchanges behave as before.

I considered snapshotting the live manager and restoring it on failure. That is heavier, and restoring shared, reference-counted sets is tricky. Staging is simpler: the sets move over with TakeIconSetsFrom only after the whole state has loaded. The slot must be cleared on every exit path, including exceptions, so a scoped guard should release the staging manager. A test should check that a damaged state leaves the existing icons untouched and that a good state brings its icons in.